Three fuzz targets each carry their own identical copy of the check that a message is valid UTF-8 without control characters before it reaches the terminal. The duplicates can drift apart. There should be one shared definition in the common fuzz helper header that every target uses.

Today three fuzz harnesses each define a local PrintableUtf8, byte-for-byte the same. Each walks the text with Utf8CharAt and advances by Utf8Length of the decoded code point. It rejects anything that does not decode, anything below 0x20, and the range 0x7F through 0x9F. Each harness uses it to decide whether a table's contents can be shown as text or must be shown by code. Keeping three copies means a fix to one, such as treating some other invisible code point differently, can silently miss the others.

I'll move the function into the shared fuzz header next to CodedFrame and Check, as an inline function in lexaro::fuzz. That way it can live in a header without ODR trouble. The header then needs data/Charset.h and string_view. Each harness drops its local copy and adds a using-declaration, so the call sites stay the same. The behaviour must not change: an empty string stays printable, and a truncated multibyte sequence still fails. Any other targets that define the same helper probably need a look too.